The program is gaining features that reach through the toolkit interface: menu entries whose text can change or that can be greyed out, files dropped onto the main window, and user settings remembered from one run to the next. The recording toolkit that the tests use has to keep up with that interface. Otherwise it can no longer be instantiated, and the test suite stops building.

RecordingToolkit derives from Toolkit and overrides each pure virtual. Most of its overrides are empty or return a neutral value, such as false for the questions and Cancel for wsavechanges. Toolkit is getting five new pure virtuals: windowmenutext, windowmenuenable, wmessagetext, wsettingsread and wsettingswrite. Until RecordingToolkit overrides all five, it is abstract and every test that constructs it fails to compile. QtToolkit is being extended in step on the production side.

I'll follow the neutral style the class already uses rather than record these calls, because no test needs to inspect them yet. If one does, I can add recording later. wmessagetext returns an empty string, which the interface documents as the answer for every message other than kFileDropped. The double never delivers a kFileDropped message, so that is always correct. wsettingsread returns an empty list, which matches the documented behaviour for a key never written. wsettingswrite drops its values, which the interface allows for a setting that cannot be written. The two menu calls do nothing, like windowmenucheck. The file needs std::vector, and toolkit.h now includes <vector>, so it is probably covered, but I should check the file's own includes. The test that matters is that the suite builds and the double can still be instantiated. A settings read on the double should come back empty.